The slider explanations say "(MIN..MAX from 0..1, default D)" but never name the slider's unit, so users and tools such as the Kdenlive effect description cannot tell what the numbers measure. Each slider that has a unit should state it after its range.

Today make_texts builds each slider's explanation from luma::kSliderHelp[i], the table's minimum and maximum, and the default, in the form "(MIN..MAX from 0..1, default D)". Nothing names the unit, even though luma::kSliderUnits exists with one entry per slider. The header comment for parameter_explanation is becoming a contract: tools read the trailing parenthesis to show a parameter in its own units. So the unit has to sit inside that parenthesis, after MAX, as in "(MIN..MAX[ UNIT] from 0..1, default D)".

Some sliders probably have no unit, with an empty string in kSliderUnits. If I joined them blindly, those sliders would get a stray space before "from". So I add " unit" only when the first character is non-null, and nothing otherwise. That keeps unitless lines exactly as they are now. A test should check one slider that has a unit and one that has none, down to the exact text, so any tool that parses these lines keeps working.